The tests reach straight into the stream state's `buffer` member to check what bytes the dialog has staged. That ties them to one storage layout, so the stream can't change how it keeps its bytes without breaking every test that looks at it. Tests should read the staged bytes only through the stream's public view, so that the storage stays free to change.

At present the entry tests and the dialog tests use `test::Probe(dlg).Stream()` and then read `.buffer` directly. They compare it with `test::Pattern(40)` after an input-board send, snapshot it into a `Bytes` value before the cancelled or bad-file cases, and check it is empty after `OnClose`. Reading the member ties every assertion to how the stream stores its data. I am making the stream expose its contents through an accessor, `Bytes()`, so the tests stay the same if the storage changes. The other choice would be to keep `buffer` public and leave the tests alone. That is exactly the coupling I want to drop.

Each assertion keeps the same meaning. The accessor returns something comparable to `test::Pattern(40)`, something that can be copied into `const Bytes before`, and something that supports `.empty()`. `size` is still read as a field next to it, and that field needs a look to confirm it stays consistent with `Bytes()`. The tests should still pin down three facts. A successful board send stages exactly the 40-byte pattern. A cancelled dialog or a missing file leaves the staged bytes unchanged. Closing the dialog frees them. Any other code that reads `.buffer` probably needs the same switch.